The content dialog has several keyboard and accessibility gaps. If a button is pressed while the dialog is already fading out, the action the user just dismissed can still run. When the dialog opens, keyboard focus lands on the frame instead of on the default button, so Enter and Tab feel wrong. Screen readers get no name for the dialog, even though it has a visible title. The dialog should ignore presses while it closes, focus its default button when it opens, and be announced by its title unless the caller sets its own name.

Right now `ContentDialog::onButton` works out the result and acts on it no matter what state the dialog is in. During the close fade the buttons are still visible and can be clicked, so a second press can start a primary or secondary action after the user has already chosen something else. The base `Dialog` exposes `isClosing()`, so returning early at the top of `onButton` is the smallest fix, and it runs before the `QPointer` guard is set up. `updateButtons` already knows which button is the default and whether it is shown. That makes it the right place to tell the base which child should get focus on open, through the new protected `setInitialFocusWidget`. If the default button is hidden because its text is empty, I pass null so focus falls back to the dialog itself rather than to an invisible widget.

For the accessible name, `setTitle` should copy the new title into it only when the name is empty or still equals the old title. That way a name set from outside is not overwritten unless it equals the old title. This matches what `Label` now does for elided text. The check has to run before `m_titleLabel->setText`, while the old title is still readable.

`paintEvent` should switch to the base's `surfaceRect()` so the shadow-margin maths lives in one place. Tests should cover these cases: a press during closing emits nothing; the default button has focus after opening; a hidden default gives the dialog focus; the title becomes the accessible name and follows title changes, but a custom name survives them.